The "copy to levels" dialog can show its caption cut off in the title bar, because the dialog is fixed to a width that ignores the title text. The caption should be fully readable, matching the other dialogs already checked by the caption-fit test, and the row of level checkboxes should stay evenly laid out.

TfmCopy builds a group of numbered level checkboxes, a "delete from active level" checkbox and the OK/Cancel buttons, then calls setFixedSize(sizeHint()). The size hint comes from the widgets only, so a long window title can be wider than the dialog and get truncated. Other dialogs already avoid this with TTitleFit::Reserve, and I call it on the dialog and its main layout before the size is fixed, so the fixed size takes the title into account. Widening each checkbox by hand would not follow the title text or the font.

Once the dialog gets wider, plain addWidget calls would stretch the level checkboxes unevenly. Adding each one with stretch 1 and Qt::AlignLeft spreads them across the row while each box stays only as wide as its mark and digit. The test to pin this down is the "copy to levels" entry in the DialogCaptions.FitTheTitleBar test, which builds a TfmCopy and checks that its caption fits.